On a skinned form with a dark theme, windowless labels that keep the default system text colour draw black text on the dark client area, which is nearly impossible to read. A label lying on a themed form should draw its text in the theme's static-text colour, and the disabled colour when the label is disabled. A label with an explicitly chosen colour should keep that colour, and unskinned forms should look the same as today.

A label has no window of its own, so in Paint it just copies its Font into the canvas and draws. Only the window it lies on knows the look. Labels are often nested inside panels or other windowed containers rather than sitting directly on the form, so the question has to travel up through every TWinControl until something with a theme answers. I want the label to send a query holding itself and its current font colour to its parent's window. TWinControl's default handling should forward the same query pointer to its own parent, but only if that parent exists and has an allocated handle. At the top nothing answers, so the colour stays the label's own. SendMessageW is synchronous, which lets the query live on the label's stack.

I prefer a message to a virtual on the parent because the skinned form overrides it through its message table, the same way it handles SNM_THEMEMESSAGE. The form should change the colour only when it is still clWindowText, so explicit colours are kept. It should also leave things alone when there is no frame theme or the query is null. A test should check three things: a default-coloured label on a dark-themed form inside a nested panel picks up the static text colour, a disabled label gets the disabled colour, and a label with a custom colour keeps it.